Routines that lay out work space on the dynamic-core stacks each compute block offsets by hand, using running offsets, local take lambdas or explicit sums. This is repetitive and easy to get wrong. The same consecutive-block layout should read uniformly across these routines, with behaviour unchanged.

In start_limits I take 3*nf real words from the core guard. I then view vrate, hrho and hvisc by adding nf and 2*nf to the first word myself, with casts to std::int64_t for the products. Other routines do the same thing in their own ways. The frame setup uses a next lambda over a block. The loop work and FLSITM each use a local take lambda that bumps a top. The real-work setup adds nf to the first word. A small template, gar_Carver, holds the store and a running word index, offers take(n) and next(), and replaces all of these.

Like the old code, it leaves fitting checks and moving the stack's top to the caller. In start_limits, core.take_real still reserves 3*nf, and the carver only slices that space, so the guard still restores both tops on return. The layout must stay word-for-word identical: three consecutive nf blocks from the first word. Tests should check that the offsets and the final next() values match the old layout, including where the carver restarts at hcp, and the nf of zero cases.